A simulated process can hold handles, but it has no way to make the calls a user-mode program makes against a driver. It cannot create an event, open a device by interface link or name, send it I/O controls, or have its device files cleaned up and closed. When the process ends, its handles and any locked-page mappings a driver left behind should be torn down, and the leftover mappings should be reportable. This would let tests drive drivers the way applications do.

Today the process object only manages its handle table. InsertHandle takes a reference, CloseHandle just erases the entry and dereferences, and ReferenceByHandle checks type and access. Nothing opens a device or sends it requests, and closing a file handle never gives the driver cleanup and close. I want a small front end on Process for creating events, opening devices and doing device control, with the real work in IoManager. So OpenFile, DeviceControl and CloseFile take the process as context. CloseHandle becomes the one place where a file object is handed to CloseFile before the table's reference goes. That way an explicit close and process teardown both take the same path.

For teardown, a private Terminate, reachable by ProcessTable as a friend, closes handles one at a time. It takes the lock only long enough to pick the first handle and then calls CloseHandle unlocked, because driver dispatch can re-enter the table. It then swaps out the remaining mappings, raises VerifierFailure when asked to report any, and unmaps them. DeviceControl on a non-file handle turns the type mismatch into STATUS_INVALID_HANDLE and zeroes bytesReturned. Tests should check the following: cleanup and close reach the driver on CloseHandle and on termination, a bad handle gives invalid-handle, and leftover mappings are reported and freed.